When an image is paired with a journal row a second time, before the list has been refilled, the organ dose written to the image can come from a stale AGD still shown in the list. The pairing should instead use the AGD already stored on the row.

DoseForBirthDate works out which age table the birth date and the row's Datum call for. If that table matches the row's stored AgeTable, it hands back the caller's exposure unchanged. That is fine on the first pairing. After an earlier pairing has recomputed the AGD and saved it, though, the exposure the caller passes in may still carry the list's old AGD. Because the table now matches, the early return sends that stale value on, and it probably ends up in the OrganDose attribute. The fix is to copy the exposure and replace its agd with the row's AGD column: a null column gives an empty string, otherwise the number is formatted with 'g' and 10 digits. I prefer this to refilling the list, because the row is the authority. Recomputing would also be wasted work when the table already matches.

To support this, ExposureDoseInputOf has to select AGD as well, and its header comment needs to say so. The test should pair the same image twice without refilling. Each time it should check the journal's AGD and AgeTable and the image's organ dose, so that a calibrated row and an uncalibrated row with a null AGD both stay consistent.